When a value is listed "as read", it should show all the decimals it was typed with. This works for number patterns that have a decimal point. A pattern without one treats its whole length as decimals and appends zeros to the integer digits. The listing then misstates the value.

AsRead counts the pattern's decimals as its size minus the position of '.' minus one. When there is no '.', indexOf returns -1, so the whole pattern length counts as decimals. Any extra zeros then go straight onto the integer part, with no point in front of them. So a value with more decimals than the pattern either loses them or gets shown with a wider integer part. The angle code already solves this correctly with a local WithDecimals. That helper treats a missing dot as zero decimals and rebuilds the pattern as its integer part, a '.', and that many zeros. I'd rather not write a third copy of that rule. I'll move it into gridtext as PatternWithDecimals, declare it in the header, and have both the angle patterns and AsRead call it.

For patterns with an all-zero fraction such as "0.00", the result matches the old pattern-plus-zeros form. A pattern with '#' decimals would now come back as plain zeros; that probably needs a look. Tests should cover three cases. A dotless pattern like "0" with 1.25 should give "1.25". A dotted pattern should widen to the value's own decimals. A value with fewer decimals than the pattern should keep the pattern unchanged.